The busy mark on a paired sorted list is meant to keep a second thread out while a compound operation runs user hashing or equality code. Today it is a plain pointer that is checked and set only under the list's lock. That lock's critical section can be suspended while its thread blocks, and another thread can then take it over. When that happens, two threads can both see the mark clear and both enter. The mark should exclude other threads on its own in that case, and same-thread re-entry should still fail with RuntimeError.

Right now `Compound` takes the list's write lock, reads `pair_->busy`, and stores its own thread state if the mark is null. On leaving, the destructor writes null back. `PairedRead` reads the mark the same way under the lock. All of this depends on the lock making the check and the set one step. The header comment already says a critical section is suspended while its thread blocks and another thread may take the lock then. So the lock cannot be trusted to make check-then-set exclusive, and two threads can both see null and both claim the owner.

I want the mark to exclude by itself. The plain test-then-store becomes a compare-and-swap from null to `me` with acquire ordering. I can't change the field's type without touching every user of `Paired`, so I reach it through a small accessor, `busy_of`, that returns a `std::atomic_ref` to the existing pointer. The layout stays the same, and whatever sets up the struct elsewhere keeps working. I also don't have to add another lock of my own. The destructor clears the mark with a release store. `PairedRead` uses an acquire load. A read may still proceed when the holder is null or is the reading thread itself.

When the swap fails, it writes the current holder into the local `holder`. I use that value to decide between `refuse()` (if the holder is us) and `let_other_finish()`. That decision is taken from the same atomic read that failed, not from a second read that could race with it. The lock is still taken around the swap and released before that decision, because the mod_count snapshot and the tree reads depend on it. The comment should say the mark is taken by compare-and-swap under the lock. The `set_list_once` reference in the field comment becomes `set_once`, which probably means that function's name has to match wherever it is defined.

For tests, I need to pin down that same-thread re-entry from a `__hash__` or `__eq__` still raises RuntimeError and changes nothing. I also need a multithreaded stress test, best run on a free-threaded build, where the user code blocks. It should check that two compound operations never hold the mark at once and that the list and owner stay in step afterwards.